When a shape object (star, polygon, and the like) is rotated, its redraw area is wrong. It turns the frame about the frame's centre, but the outline actually turns about the centre of its own box, which is off the frame's centre. Thick mitred strokes also reach past half the stroke width at sharp tips. Parts of the shape get clipped or leave stale pixels. The redraw area should cover everything the shape paints, and the handles too.

Right now drawingBounds grows the frame by half the stroke width, or by the handle outset if that is larger. For a Shape_Control it first takes the frame turned about the frame's centre. That is wrong in two ways. The outline from bezierPathForDrawing turns about its own box, so a star's tip can sit well outside the turned frame. And a miter join at a sharp tip sticks out much farther than half the stroke. My fix is to keep the frame's outset box so the handles are covered, and join it with two boxes. The first is the outline's own bounding box outset the same way. The second is the box of what the stroke actually paints, which QPainterPathStroker gives me.

To get that stroke box with the same pen the shape is drawn with, I split the pen building out of strokePath into strokePen, and I add strokedBounds in graphicstyle. It returns an empty rect when no stroke is drawn, when the path is empty, or for a hairline (width 0). It also switches the pen to a solid line, because dashes always lie inside the solid stroke. The header needs the new declarations and a forward declaration of QPen. Once turnedBox has no callers left it can go. The old test that expected the frame-centred box no longer holds. The new test should cover every shape kind at 0, 90, 180 and 270 degrees. It should check that the bounds contain the outline with no stroke, and contain every painted pixel with a thick black stroke, allowing 1 pixel of slack.